RAR 5.0 archives whose headers are encrypted cannot be opened or listed today. The reader recognises the encryption header but discards everything it carries. Such archives should open, list and extract once the user supplies the password, just as archives with plain headers do.

Right now `ParseBlock5` handles block type 4 by setting `kind = BlockKind::Encryption` and returning Ok. Nothing else is read, so the salt, the KDF count and the optional password check are lost before the reader could use them. I'll keep these on `Block` itself (`salt`, `kdfLg2`, `hasPswCheck`, and `pswCheck`, which is 8 bytes of check value plus 4 of its checksum). That fits because the parser already fills a `Block`, and the reader already passes blocks around. A separate struct would only add plumbing.

The parser should reject a version other than 0 and any truncated field. When the check flag is clear, `hasPswCheck` stays false. The password reaches the key derivation as characters, so I'm declaring `Utf8ToUtf32` next to `IsUtf8`. It decodes UTF-8 and falls back to byte-by-byte Latin-1, exactly as `Widen` does today, and `Widen` can then reuse it instead of carrying its own copy.

Tests should cover:
- an encryption block with and without the check;
- a rejected nonzero version;
- a writer-built archive with encrypted headers that lists correctly with the password;
- `Widen` output unchanged for UTF-8 and for non-UTF-8 names.